Converting between metafile tag values and script values is only possible inside the metafile natives. Reading a script float, bool, integer or string into a tag value is private there, and turning a tag value back into a script value is written inline in the tag "get value" native. Other script API code that deals with tag values cannot reuse either direction, so it would have to copy the type switch and could drift from what scripts see today. Both conversions should be usable from other API code, and the tag get-value native should keep the same script-visible behaviour.

Right now `ReadTagValue` sits in the anonymous namespace of this file. It turns a script float, bool, integer or string argument into an `nMetaTagValue` and returns false for anything else. The opposite direction lives only inside `GetValue`. That function switches on the value's type and pushes a float, bool, int or string. For an unsupported type it logs "[!] Cannot get value from tag '…'. Unsupported type." and pushes -1. Nothing outside the file can reach either piece, so other natives that handle tag values have no shared conversion to call.

I plan to take `ReadTagValue` out of the anonymous namespace and give it a matching push function with the same shape: it takes the `ScriptArgs` and a const `nMetaTagValue`, and returns a bool that says whether a value was pushed. Both get declared in a header that this file includes first, so the header probably has to stand on its own. The descriptive comment on `ReadTagValue` belongs with that declaration. `PushTag`, `PushTags` and the other local helpers stay file-local. I also considered keeping the switch in `GetValue` and exposing it through a tag-based helper. I rejected that because callers may hold a bare `nMetaTagValue` with no tag around it. The failure message also names the tag, so logging belongs in `GetValue`, not in a value-only helper.

`GetValue` then becomes a thin wrapper. If the push succeeds it returns 1. Otherwise it logs as before and pushes -1. One detail changes: the bool case used `tag.GetBool()`, and the shared helper reads the flag from the value through `GetBool(flag)`, like the other cases do. I expect this to be equivalent, but I still need to check `nMetaTag::GetBool` to make sure it doesn't do extra coercion. The helper returns the result of `args.PushFloat` and the other push calls as a bool. `GetValue` used to pass those results straight through as its return value, so I need to confirm the push methods return a nonzero value on success. Otherwise the new path would wrongly fall into the error branch.

For edge cases: an unsupported or empty tag type must still log and push -1, not leave the stack empty. I also have to decide what should happen if a push itself fails. With the new structure, a failed push of a supported type would also log "Unsupported type" and push -1. That is probably acceptable, but it is worth keeping in mind. The declarations need `ScriptArgs` and `nMetaTagValue` to be visible from the header, and any future caller should include that header rather than redeclare the functions.

Tests should pin down the existing script-visible behaviour of the get-value native for each supported type: float, bool (both true and false), integer and string. For an unsupported type they should check that -1 comes back and the log line appears with the tag's name. A round-trip test would also help: set a value through the native that uses `ReadTagValue`, then get it back through the native that now uses the shared push helper, for each type.